The uninstall tests do not match the project's formatter output. In the case table, the trailing comments sit at hand-picked columns instead of the alignment the formatter produces. One `EXPECT_EQ` call is split over two lines although it fits on one. A formatting check or an editor's format-on-save would rewrite these lines and leave unrelated noise in later reviews. The file should be laid out exactly as the formatter wants. Not one test value, expected event string or comment word should change, so the tests still check exactly what they check today.

The test `RemovesExactlyTheBytesItInstalledAndTellsEveryFileItLeaves` drives a table of `Case` rows. Each row gives a path, the bytes on disk, the bytes recorded as installed, and two flags. Some rows carry a trailing comment explaining why the file stays, for example "the player changed it" or "exact names only". Those comments were padded out by hand to a far column. The formatter does not keep that padding. It aligns trailing comments within each run of consecutive commented lines, and rows without a comment break the run. So the first three commented rows get one column, the `md5sums` and `ORN_Launcher.exe` pair gets another, and the `readme.old` and `gone.pak` pair gets a third. I accept whatever alignment the formatter produces rather than forcing one shared column for the whole table. Hand-tuning would just be undone on the next format run.

In `WhatItCannotTrustOrRemoveStaysAndIsTold`, the `EXPECT_EQ(uninstall({}, 0), Events({...}))` call is wrapped after the first argument. It fits within the formatter's column limit on one line, so the formatter joins it. I leave the joined line as it is and don't wrap it by hand. Elsewhere the same pass goes the other way. The declaration and definition of `installedListingAfter` have a parameter line that runs too long, and that parameter list gets split so `stillThere` sits on its own line. Those are separate files from this one, and the formatter treats both directions the same way.

The main edge case is the strings themselves. Every path, content string, `nullptr` and flag in the table must stay byte-for-byte the same. So must the expected event text "uninstalled 4 removed, 2 left, 0 not removed". Only whitespace between tokens and before the `//` may move. I also keep the comment wording as it is, because those comments are the only record of why each leftover file is expected to stay.

No new test is needed, since behaviour does not change. To confirm, I will run the formatter over the file and check that it reports nothing further to change. I will also build and run the uninstall tests to make sure both the signed and unsigned passes of the table still pass with the same expectations.